The GradientBlur tests only exercise arguments inside the sliders' usual ranges. Nothing checks what happens when a caller passes values far outside them, such as INT32_MIN, -1 or INT32_MAX. I want a test showing that GradientBlur either holds such values to its limits or reads them harmlessly. It should finish without faulting and still return a full picture. Hostile or buggy inputs should not be able to crash the engine.

Right now the GradientBlur tests cover the per-pixel radius through GradientBlurRadius with small, sensible rows. They also check that one and three threads give the same bytes for GradientBlur(e, 1, 100). No test feeds GradientBlur its extreme integers. So an overflow in the radius arithmetic, or an unchecked index built from a huge or negative argument, would go unnoticed until a real caller hit it. The sibling blur filters, StrabismusBlur, ShakeRotate and StreakBlur, are getting the same extreme-argument test. Keeping this file in step keeps the suite uniform.

I'll add one test that runs GradientBlur on a tiny 5 by 3 varied picture. It passes INT32_MIN, -1 and INT32_MAX for both arguments and checks that runRecorded returns 15 pixels for each. I tag each failure with the value so a bad case is easy to spot. I'm not asserting particular pixel values. The point is only that the call completes and the output keeps the picture's size. Pinning exact bytes at these extremes would tie the test to clamping details the filter doesn't promise. The small picture keeps it fast, and its 3-pixel height still gives a multi-row axis. A sanitizer build would turn any hidden overflow into a failure here.

INT32_MIN needs <climits>, so I add that include. While I'm in the file I also reflow the radius table rows and their trailing comments to match the formatter. Whether GradientBlur actually survives these values depends on its own clamping, and that still needs a look if the test fails.